When a movie view shows a link over a non-VR movie in a window that is movable by its background, a click on the link gets swallowed by the window drag. The link should take its own clicks, and clicks that miss the link should still move the window as before.

Today mouseDownCanMoveWindow returns true for any loaded non-VR movie, so the window machinery starts a background drag on every mouse down over the picture. A link drawn on the movie therefore never gets its click. Returning false while showsLink() is true would let the link work. But then every other click over the movie stops moving the window, which is a regression for windows that rely on being movable by their background.

So I make mouseDownCanMoveWindow also require that no link is shown, and I add a mouseDown override. If the window is movable by background, the movie is not VR, a link is shown, and linkAtPoint finds nothing at the converted click location, it hands the event to the window's dragWindow, which has to become public. Otherwise it falls through to MVMovieView::mouseDown so the link is handled. A VR movie keeps taking all its clicks itself. A test should check that a click on the link activates it and that a click beside it drags the window.